The same hand-written merge sort is copied into three places: the statistics journal, the show-cards model and the units model. Each of those table models also has its own copy of the code that reorders rows after a sort and keeps persistent indexes pointing at the rows they followed. The copies already differ in their comments, and a fix made to one will not reach the others. I want one shared stable sort that tolerates comparisons that are not strict weak orders, and one shared way to reorder a model's rows. Sort results and the selection behaviour seen by users must stay exactly as they are.

Today this file keeps a private bottom-up mergeSort in its anonymous namespace. It only ever asks before(a, b), so it stays correct even though the date comparison treats entries a thousandth of a day apart as equal. SortOrder takes a caller-built vector of positions and sorts it in place. Sort and TModelJournal::sort each fill in the identity positions 0..n-1 before calling it. The show-cards and units models carry the same merge sort word for word. All three models then move their rows and remap persistentIndexList by hand.

I will move the algorithm into a shared header that returns the sorted positions for a count and a before predicate. The caller no longer has to build the identity vector first. The journal function becomes SortedOrder, which returns that vector instead of changing one it was given. The repeated identity-fill code disappears from both callers.

I keep the merge sort rather than switching to std::stable_sort. The comparisons, here and in the units model's whole-day rounding, are not strict weak orders, so the standard library's requirements do not hold. Merging is well behaved with any answer from the predicate. The merge must also keep its tie rule: it takes the right-hand element only when it is strictly before the left-hand one, which is what keeps the sort stable. The row-reordering and persistent-index remapping goes into a base template over the Qt model class. TModelJournal, TModelShowCards and TModelUnits then derive from it and call reorderRows.

The header declaration for SortedOrder must change along with the definition. Other callers of SortOrder probably still need to be checked. The edge cases are empty and single-entry lists, where the result is just the identity. Tests should pin down stability: equal entries keep their input order in both ascending and descending sorts. They should also check that entries within a thousandth of a day still come out in a consistent order, and that a persistent index follows its row through a sort.